The renderer assumes the line of sight always meets the picture at its centre. That makes it impossible to render one part of a larger picture, such as a tile or crop, with a camera whose axis falls off-centre or even outside that part. Rendering the pieces one by one should give exactly the pixels the whole picture would have in that region. Faces near the edges must be clipped and drawn as they would be in the full picture. Cameras without such an offset must render as they do now.

Today `render` puts the projection centre at `width / 2.0` and `height / 2.0`. It builds the guard band from two symmetric values, `guardX = width` and `guardY = height`, which give four clip planes at equal distances from the line of sight on either side. The camera now carries `axisX` and `axisY`, saying how far right of and below the picture's centre the line of sight meets it. So the centre has to move by that offset. Once it moves, a symmetric band no longer lies evenly around the picture: one side reaches well past the half-picture margin and the other may not reach the edge at all. That would clip faces inside the visible area.

I keep the existing clipping scheme and give each plane its own distance from the line of sight, measured where that edge of the band actually lies. On screen the band should still run from minus half a picture to one and a half pictures on each axis. So the right distance is `width - axisX` and the left is `width + axisX`. Because the offset is measured downward, the top is `height + axisY` and the bottom is `height - axisY`. That reading of the y sign follows the camera comment and probably matches how the rasteriser maps y, but I should confirm it. With both offsets zero, all four values fall back to the old `width` and `height`, so existing renders stay unchanged. A large offset can make one distance negative. The plane still bounds the band correctly, so I don't special-case it.

A test should render a full picture, then render a sub-rectangle with the matching offset, and compare the pixels. It should use a model with faces crossing the tile edges and a case where the axis lies outside the tile. A second check should confirm that a zero offset renders exactly as before.